Text boxes mishandle some input at their limits. When code sets a text longer than maxLength, the cut can fall between the two halves of a character outside the basic plane and leave half a character. Typed or pasted input counts maxLength in characters, while set text counts UTF-16 units, so the two disagree. Some fields, such as the company name, are stored trimmed, yet blanks around the name still use up its byte width and keep real characters out. Boxes should never hold half a character, should apply one count everywhere, and should let such fields ignore blanks at either end.

Today `replaceText`, which `setText` goes through, cuts with `t.left(maxLength_)` when the text is longer than `maxLength_`. If the last unit kept is a high surrogate, the box holds half a character. `takeInput` measures room differently: it counts the kept text with `CharCount`, where a surrogate pair counts once, and counts bytes with `store::GbkByteCount` over the whole kept text, blanks included. So typed text and set text are limited by two different rules. A name stored trimmed also loses room to blanks that are never written.

I'll keep UTF-16 units as the single measure, because that is what the cut for set text already uses. A pair then takes two units in both paths, and the cut moves back one unit when it would split a pair. For byte width I'll add an opt-in flag that says the box's text is stored trimmed, as `QString::trimmed` leaves it. With the flag set, only the trimmed text counts against `byteWidth`. That means tracking leading and trailing blank bytes across head, insertion and tail separately, since the insertion can fall between blanks.

The company box `bq3` then drops its `setMaxLength(32)`, relies on its byte width, and turns the flag on. Tests should cover several cases: blanks around a full trimmed field, one character too many, a blank inside the text still counting, and a password box with a pair either over its room or exactly at its end, both typed and pasted. A final case should check that `setText` and `setSelText` cut a pair whole.